Every account and back-office handler opens with its own HTTP method check, and several anonymous passkey endpoints also repeat a request-origin check before doing any work. These checks already follow from what each route admits, so they are duplicated. Each copy carries its own hand-typed Allow list that can drift from the routing, and a new handler can easily be written without one. The route declaration should be the single authority for permitted methods and for those request checks. Handlers should keep only the logic that is truly their own.

Today each recovery handler in this file polices its own method before doing anything else. recoverAccount answers GET and HEAD with the form and then rejects anything other than POST, giving an Allow of "GET, HEAD, POST". recoveryPasskey and assistedRecovery reject anything that is not GET or HEAD. The Begin and Finish endpoints reject non-POST. assistedRecoveryBegin and assistedRecoveryFinish then also call anonymousPasskeyRequest(r, "assisted-recovery") and answer passkeyUnauthorized on failure. The same pattern repeats across the other account and back-office files, each time with its own literal Allow string.

The root issue is that this knowledge belongs to the route, not the handler. The routing rows are meant to say which methods a path takes. Once a row enforces that, and answers 405 with a matching Allow header, the in-handler checks become dead code or, worse, a second source of truth. The anonymous passkey check is similar. It is a fixed, per-route precondition keyed by a ceremony name, so it fits beside the method in the row. I want to confirm that the row-level dispatch really runs that check with the same "assisted-recovery" name and the same unauthorized response before I drop it here. The handler must not lose it without it appearing there.

Not every check can move. recoveryPasskeyBegin and recoveryPasskeyFinish call recoveryPasskeyRequest, but that returns a grant the handler then uses, so it stays. In recoverAccount the GET/HEAD branch stays, and I mark the fall-through with a short comment noting that only POST can reach it. logout is the exception: it answers GET and HEAD with a redirect, yet its own 405 names only POST. A generic row check would advertise the wrong Allow there, so logout keeps its own test, with a comment saying why.

Elsewhere, the same removals apply to login, register, the passkey login pair, bootstrap enrollment, enrollment, invitations and the back-office access and invitation mutation steps. The bootstrap pair also drops its bootstrapPasskeyRequest guard on the same terms as the anonymous passkey ones. The file-local isGetOrHead helper in the account file goes away once it has no callers. This file probably has its own copy that now also needs removing if nothing else uses it. The route table entries for every touched path need their method sets and request guards checked against what the handlers used to enforce.

Tests should pin down several things. For each touched route, a disallowed method should still yield 405 with exactly the Allow value the handler used to send. The assisted-recovery, passkey-login and bootstrap Begin/Finish endpoints should still answer a request failing the anonymous or bootstrap check with the passkey unauthorized response, before the body is read. recoverAccount should still answer GET with the form. logout's behaviour should be unchanged, with GET redirecting and PUT returning 405 with Allow POST.